The Surface tests check exact memory layout: the stride rounded up to four bytes, and rows stored bottom-up in blue-green-red order. These are internal details, not behaviour, so any change to how pixels are stored breaks the tests. The suite should check what callers rely on and leave storage free to change.

Today StrideIsRoundedUpToFourBytes fixes stride() at 4 for a 1×1 surface, 16 for 5×2 and 12 for a 3×1 surface made with createWithAlpha. RowsAreStoredBottomUpInBlueGreenRed reads raw bytes at bits() + 2 * stride() and expects 30, 20, 10 after setPixel(0, 0, 10, 20, 30). Both assert how bytes sit in memory, so they pin one storage scheme rather than anything a caller can see through setPixel and getPixel. I could rewrite them to compute the stride from the width, but that still ties them to the same layout. I will delete them. The out-of-range and invalid-access test stays as it is.

Two things are lost. The first is the hasAlpha check after createWithAlpha. The second is the setPixel/getPixel round trip with Pixel{10, 20, 30, 0}, which sits inside the layout test. I will check whether other tests still cover both. Code that hands bits() to the platform for drawing probably does depend on bottom-up BGR order. That contract is better tested where that code uses it, and I need to look at whether such a test exists. This pruning of detail-pinning tests probably spans several test files.